The history window only understands an entry as its plain text or its bitmap. Now that a copy keeps every format the program put on the clipboard (rich text, HTML, file lists and other data), the window has to show that. Today it gives no way to put back only the text of a formatted entry. It does not say which formats were kept or dropped. It reports only the text or bitmap size. It gives a bare beep when a recall leaves something out. Copies of files or of data alone need a sensible preview too. Ctrl+Enter should put the text only, and Ctrl+Shift+Enter should paste it.

Right now `recall_selected` takes a paste flag, asks `recall_history_entry` for a yes or no, and beeps on failure. The context menu has four items of the window's own: recall, paste, pin and delete. The cleanup loop trims the popup back to a hard-coded 4 items. The borrowed text command menus are appended for any entry that is not a bitmap. The preview pane widens text as UTF-8 or ANSI depending on the kind. The size column prints `e->size` as chars or bytes. With the model now holding `KeptFormat` lists and two new kinds, `Files` and `Data`, each of these spots is wrong or too narrow.

For recall, I give `recall_selected` a `plain` argument defaulting to false and pass it through to `recall_history_entry`. I expect that call to return a `Recall` carrying `done` and a `notice`, and that still needs a check. A recall can partly succeed when some files are gone, so a boolean is not enough. I store the widened notice in the window state and invalidate the preview so the user reads why, instead of hearing only a beep. The beep stays for `!recall.done`. The notice is set before that check, so it also explains a refusal. Enter gains Ctrl as the plain switch, next to the Shift paste switch already there. I need to confirm that `handle_key` has a `control` value from the Ctrl key state. The menu gets two more entries labelled with those shortcuts. A named `kOwnItems` of 6 replaces the literal 4 in the trimming loop, because otherwise the loop would also remove the window's own Pin and Delete items, which now sit at positions 4 and 5.

The text commands should appear only for real text entries. A file list or data entry is not something Replace or Cleanup should operate on. So the test becomes `is_text(e->kind)` rather than "not a bitmap", which would otherwise let `Files` and `Data` through.

The preview gets a grey line at the bottom of the pane, built by a helper that sorts the entry's formats into kept, late and over-limit groups using `format_label`. I measure it with DT_CALCRECT, pin it to the bottom clamped to the top of the area, and shrink the text area above it with a small gap. The font and transparent background setup move up so this line is drawn in the window font too. A `Data` entry has nothing else to draw, so I return after the line. A `Files` entry holds UTF-8 names, one per line, so it goes down the UTF-8 widening path, not the ANSI one. Entries with an empty format list draw exactly as before, apart from the notice handling.

The size column keeps its old wording when `formats` is empty. Otherwise it shows `entry_bytes`, which counts every format's bytes, because a formatted entry's text size would badly understate what it stores. The "first line kept" suffix still applies to clipped entries.

Tests should cover the formats line: a copy with only Main/Data formats reads "Kept: …." with no "Left out" part, and late and over-limit formats each get their own reason. An all-Main list does not reach this line, since `finish_copy` clears such format lists. The size column should switch between the two forms depending on whether formats are kept. A recall that returns a notice should show it and beep only when nothing was put. Manually, I'll check that the context menu still detaches its borrowed submenus with six own items. Ctrl+Enter on a formatted entry should yield plain text only, and a file or data entry should not offer the text commands.